Our test files keep checking exception messages in several different ways. Some wrap the call in try, FAIL and catch, then compare what(). One file has its own small template that returns the message or a placeholder. Another pulls in a separate error-text header. The result is repetitive and inconsistent, and a helper kept in one test file cannot be reused anywhere else. I want every one of these checks to use a single shared way of saying "this call throws this exception type with this message". The track tests should keep exactly the messages they expect today.

In the track test file, the struct Parsed is followed by a file-local template, Thrown<Exc, Make>. It runs the callable, catches const Exc&, and returns E.what(). If nothing is thrown it returns the literal "(nothing thrown)". An exception of any other type is not caught and propagates out of the test. BrokenLinksGiveTheirErrors uses it throughout. It builds PictureTrack objects from broken movies and compares against "No descriptor", "No track descriptor", "Source package not available", "Couldn't get source track" and "No component". It also builds a TimecodeTrack and a SoundTrack under TypeExc from the first parsed track.

The problem is not a bug in this helper. It is that the helper lives here alone. The input-file, pixel-conversion, descriptor, sample-conversion and stream tests each spell the same idea out as try, FAIL or ADD_FAILURE, catch and EXPECT_STREQ. That takes five or six lines per check, and a forgotten FAIL would let a non-throwing call pass silently. The sensible move is one shared helper in a support header that all the test files include. This file then drops its private copy and calls the shared one, errorOf<Exc>, with the same lambdas.

I could instead move Thrown as-is into the header under its current name. But the other files are moving to errorOf, and one of them is leaving an older error-text header behind. Keeping two names for the same thing would bring back the inconsistency I am trying to remove, so I rename the call sites here rather than keep a second spelling.

The edge case I have to respect is the TimecodeTrack line. It expects "(nothing thrown)", so the shared helper must return that exact placeholder when the callable completes normally. Otherwise this assertion changes meaning. The SoundTrack line expects TypeExc with "Couldn't get source clip". That relies on the helper catching by reference to the base type, so a derived exception's message still comes through. I also need the helper to behave like Thrown for unrelated types and let them escape rather than swallow them, so a wrong exception type still fails the test loudly. I'll confirm all of this in the shared header before switching over.

This file also needs the header reachable and the name in scope. The other files do that with an include of the support header plus a using declaration in vevido::test or test. I still need to check how this file's includes and namespaces are set up, and add whatever is missing. Across the rest of the suite, each hand-written try/catch block becomes a one-line EXPECT_EQ. Where a loop variable mattered, as with codecs and file handles, it goes into the streamed failure message. Checks that never looked at the message become plain EXPECT_THROW.

No production behaviour changes, so the tests themselves are the specification. Every expectation in BrokenLinksGiveTheirErrors should pass with the same strings as before. The placeholder case should still read "(nothing thrown)". A quick sanity check is that temporarily breaking one expected message makes the test fail with both strings printed, which the old FAIL-based blocks did less clearly.